The merge selection code has type names that break the project's own conventions. The selection, its list of addresses and the addressee criteria are declared as all-caps types, MERGESELECTION, MERGELIST and ADDRESSCRITERIA, while their neighbours in the same namespace, such as MergeRecord, MergeListModel and MergeListSource, use mixed case. Readers cannot tell a type from a member or a macro at a glance. I want these types to read as ordinary mixed-case class names everywhere they are used: headers, sources, the dialog and the tests. Behaviour must not change at all.

Right now the tests for the merge selection build their objects as MERGESELECTION, take a merge::MERGELIST in the column helper, and fill a table of merge::ADDRESSCRITERIA values in the older selection rules test. The headers declare the classes under those all-caps names, and the list source defines every member as MERGELIST::something. Other types in the same namespace, such as MergeRecord, MergeListModel and MergeListSource, already use mixed case. The result is a namespace where some types look like constants or macros and others look like classes. That is the whole problem. Nothing is broken at run time, but the names mislead anyone reading the code.

I am renaming the three types to MergeSelection, MergeList and AddressCriteria, and the owner interface the dialog takes to MergeOwner. I keep the member names as they are. CRITERIA, LIST, READONLY, SETSELECTS, SELECTEDCOUNT, NEWLVITEM, GETNEXTITEM, COUNTCAPTION and the rest keep their present spelling. Renaming them as well would touch every call site in the dialog and the tests and make the change much larger. It would also mix a naming clean-up with a second, separate decision about member style. Limiting this step to type names keeps it mechanical and easy to review. The dialog class MERGEDLG1 also stays as it is, because it is a window class with its own naming and is outside this clean-up.

One alternative is to add type aliases under the old names so that callers can move over slowly. I don't want that. It would leave two spellings for the same type, and the old all-caps one would probably keep spreading through copy and paste. The callers are few and all inside the project: the dialog, the list source and the tests. So a clean rename in one go is cheap, and the compiler reports any place I miss.

The rename has to cover everything that spells the old names, not only the declarations. That includes the constructor, destructor and deleted copy operations of the selection, and every out-of-line definition in the list source, such as KEYS, Item::value, Item::record, clear, item, text, COMPARE and SORTABLE. The parameter type of SETSELECTS changes, and so do the member types of CRITERIA and LIST. In the dialog it covers the make_unique call, the static uses of SORTCHOICES and kLastNameSort, and the references to the list. The header comments that open with the type name should follow too, so the documentation matches the code. In this test file the using declaration at the top changes, along with the helper's parameter, each construction of the selection and the struct field in the criteria cases. The aggregate initializers in that cases table depend only on the field layout, so they need no change. I still need to search for stray mentions of the old names in comments, strings and other files before I call this done.

There are a few edge cases to check. keyIndex calls MergeList::KEYS from inside an anonymous namespace, and nested names such as MergeList::Item have to resolve. The forward declaration of MAILDATA beside the selection is a different type and is not part of this rename.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and assert exactly what they asserted before. They cover opening the default file with every address selected, falling back to read-only while another process holds the file, leaving the file untouched when the marks cannot be cleared, sort order and restoring the criteria selection, writing an edited address, and having no table when the file and its template are missing.